Printing an article list takes its rows as a pointer to a vector of article handles. It falls back to a static empty list when that pointer is null, and the printer only ever reads the rows. It should instead take any run of read-only article views, empty by default, so callers need not keep a handle vector alive just to print.

Today PrintArticleList copies the input and puts a static empty kNoRows vector in place of a null rows pointer. It also swaps in that empty vector when there is no cell formatter. ListPrinter then dereferences in_.rows, feeds its size to the progress total and walks it as ArticleHandle. Nothing in the loop changes an article, and elsewhere read-only paths such as StepInView, ViewRows::At/RowOf and the picture search still take ArticleHandle too.

I will make ListPrintInput::rows a span of const ArticleView. An empty span is a valid value, so there is no null case left: kNoRows and its null check go away, and the no-formatter branch just clears rows to an empty span. I could keep a pointer to a vector of views, but then the null guard stays and callers are still tied to one container. Every place that fills ListPrintInput::rows needs a look, because the member's type changes and the backing storage must outlive the print.

A test should pin down three things. A default input, with empty rows, prints no rows and reports a progress total of zero. Missing cells still print no columns and no rows. Aborting mid-list still sets aborted.